The crawl options are moving to typed parts: a depth rule and minimum/maximum size limits that each carry a checked state and a box value. The settings table cannot land a setting on them. It can only copy a setting member straight into a crawl-option member of the same type, so turning a setting's text into a number would happen in several places. The table rows are also long positional lists of thirteen columns, which are easy to misalign. I want each crawl setting's text read into the typed options in exactly one place, and table rows that are readable and hard to get wrong.

Today `CrawlLanding` holds a pointer to a `std::string`, `bool` or `int` member of `crawl::CrawlOptions`, or to a string or bool member of `crawl::ProgramSettings`. The bridge's `forEachLanding` pairs each setting field with its landing member of the same type and copies one into the other in either direction. That only works while every option is a plain member whose type matches the setting field. Once depth and the size limits become structured values, there is no member of matching type to point at for the depth choice, the depth box, or a size limit's check and box.

I could add more member-pointer alternatives to the variant, one per nested type. That would leak every option struct into this header, and it still leaves the question of where text becomes a number. Instead I am replacing the `int` alternative with a plain function pointer, `CrawlOptionSetter`, that takes the options and the setting's key-file text. The functions behind it live next to the table and delegate the depth and size boxes to `crawl::setDepthBox` and `crawl::setSizeBox`. Landings then work from text, which the table already produces through `settingText`. The bridge can build a new window's options by applying each setting's text, and a changed control can pass its text once to update both the setting and the option. The old typed copy-back (`storeCrawlOptions`, and the window's `storeOption`/`bindCheck`/`bindText`) goes away, and the window probably just reports a setting name and its text. I am exposing `parseFlag` here so the bridge and the landing functions read flags by the same rule as `setSettingText`: any non-zero number is on.

For the rows, I am giving every `SettingInfo` member a default initialiser so the table can use designated initialisers and each row names only the columns it uses. The struct stays an aggregate. Designated initialisers must follow declaration order, so the rows must list columns in the struct's order, and the compiler enforces that.

Edge cases: a flag or integer text that is not a number must change nothing, not reset to zero. The integer parse should reject empty text, trailing characters and out-of-range values. A setter landing has no single member to read back, so any read-back from options gives nothing for it and only works for string and bool landings. Writing an unchanged text back should report no change. The history row and the program-wide landings must stay untouched by the crawl-option path.

Tests should pin these down. Building options from default settings should give the expected depth choice and size limits. The flag text "5" should turn a check on, and "x" should leave it as it was. A depth code with trailing junk should keep the default. The window's change path should report a change only when the stored text actually differs.